In the main window's toolbar, a disabled button is hard to tell from an enabled one. With some icon themes, the disabled icon even looks crisper than the enabled one, and the "NP" caption button keeps its cyan face when it cannot be pressed. Disabled buttons should look plainly fainter or grey. Separately, F1 in the main window should open its help page before any help button has been pressed.

In buildStrip, each toolbar button with an icon now takes its icon straight from style()->standardIcon. That leaves the Disabled mode to the theme, and some themes draw disabled icons crisper than enabled ones. The precursor button has no icon. It shows the text "NP" on a cyan face set by a style sheet, and that style sheet has no disabled rule, so the button stays cyan even when it cannot be pressed. I will use the shared standardButtonIcon from the Buttons header, which supplies its own faded disabled pixmaps. I could instead patch the palette or the disabled pixmaps only in this window, but the other icon buttons of the program have the same problem, and the header says every icon button should use the shared helper. The local QStyle pointer is then no longer needed. For "NP" I will add a QToolButton:disabled rule with a grey background and grey text, so that cyan comes to mean the button can be pressed.

For help, I will call setHelpContext on the window with kMainHelpContext in the constructor. That installs the F1 key, so F1 works before any help button is pressed. A test should check two things: that every toolbar icon stands out from the button face clearly more in Normal mode than in Disabled mode, and that a reasonable number of toolbar buttons carry icons.